The HRC SRAM loader has two overloads. One takes a bare bit field (`RegDetail`), which carries no word index. The other takes a field bound to its register word. Callers and tests should name the select field together with its word, so that a field placed in the wrong word is rejected instead of silently landing in the first one.

Today the header declares two `record_hrc_sram` overloads. The `RegDetail` one writes the value 1 into `select` of the first word of the two-word select block. It records nothing for empty data, and a zero-width field panics with the overflow message. The `Field` overload does the same but throws std::logic_error when the field's word is not the first word of the block. The `RegDetail` form can't express which word it means, so it quietly assumes word 0. Elsewhere the code is moving the same way: `WordImage::set` now takes a `Field` relative to a record, and raw bit positions go through `set_bits`. So I'm dropping the `RegDetail` overload and keeping the `Field` one, with a single merged comment. Keeping both would leave the unchecked path open.

The empty-data test now passes `Field{0, 31, 1}` and should still see no tracks. Every other caller of the `RegDetail` overload has to be found and converted, and a nonzero word should still throw logic_error. I need to check whether the zero-width panic still holds through the `Field` path, because the new comment no longer states it.